Adding a child control to a form means one call with ten positional arguments: class name, text, style, four geometry numbers, an id and an extended style. At the call sites it is hard to tell which number is which, and every form repeats the usual style bits for buttons, edit boxes, list boxes and the like. The install progress form even keeps its own copy of the helper. Control creation should read clearly and carry sensible defaults for each kind of control, and all forms should share one helper.

Today AddControl takes parent, class name, text, style, left, top, width, height, and then an optional id and extended style. Callers spell out "BUTTON" with WS_TABSTOP | BS_PUSHBUTTON each time, and they remember WS_EX_CLIENTEDGE for list and edit boxes. A transposed width and height, or a missing tab stop, would compile without complaint. The install form has its own Child helper, its own class registration and its own window creation, probably because it predates the shared helpers.

I plan to split the arguments into two small aggregates. One holds what the control is: class, style, text, id and exStyle. The other holds where it goes: left, top, width and height. AddControl then takes the parent and one of each. Inline factories such as StaticText, Picture, PushButton, CheckBox, GroupBox, ListBox, EditBox and DropDownList supply each kind's usual style, and ListBox and EditBox also supply the client edge. I prefer this to adding more default parameters, because defaults can't tell a button from an edit box, and the geometry still looks like four loose ints. Anything unusual, such as the progress bar, can still be written as a braced Control with its class and style.

All callers have to move over: the directory picker, the wizard's labels and pages, and the install form. The install form also switches to RegisterFormClass and CreateForm, drops its local font and brush, and no longer takes an HINSTANCE, so its constructor call needs a look. WS_CHILD | WS_VISIBLE must still be added for every control. A check should confirm that the created controls keep the same class, style, exStyle, id and rectangle as before.